The contractor-print area header test for the Linen closet in the demo building expects the measure line to read only its wall square footage. The header prints every measure the area has — floor, walls, ceiling, lower and upper perimeter — in one comma-separated line. The test should expect exactly that line, so it still finds and checks the closet's row.

Right now the test in ContEstAreaHeader builds its expected text from the closet row's M2 alone, formatted to one decimal and followed by " Wall SF". It then searches the page texts for it and calls lineOf to check the row that begins with "Linen closet ....". If the header prints the closet's other measures on the same line, that lone wall string is not the whole text, and the lookup probably fails or lands in the wrong place. I'll build the expected line the way the header composes it. I walk M1 through M5 with the labels Floor SF, Wall SF, Ceiling SF, Lower LF and Upper LF, skip the ones that are zero, and join the rest with ", ".

The edge case is a closet with no wall measure. The expected line would then leave out walls entirely, and the test would quietly stop checking what it was written for. So I assert first that M2 is nonzero. I also stream the built string into the find expectation so a mismatch shows the text it was looking for. The checks after it stay as they are: two lines, the first starting with the closet's dotted description.